The cache store is one large class. Every caller reaches node writes, child listings, content staging and pin data through it, and the helper types it hands out (name budgets, stored children, staged content, snapshots, etags) are all nested inside it. The sync code that makes offline copies therefore depends on the whole store even when it uses one small part of it. The store is being split into separate parts with their own headers. The offline copy code should be brought along and keep behaving exactly as it does now.

The offline copy code talks to one object, `cache::CacheStore`. It calls `node_writes()`, `list_child_texts()`, `upsert_node_records()` and `stage_empty()` directly on it, and it names the store's nested types: `CacheStore::NameBudget`, `StoredChildren`, `StoredChild` and `StagedContent`. Inside the store, those methods are presumably forwarded to member objects that were built around a shared `db_mutex_` and a raw `db`. The store now gathers those members into a `Parts` struct behind a `unique_ptr`. The parts are made in a fixed order: the content folder, then the connection, then the node table, lookups, child listing, pins and content records. The connection is made before every holder of statements, so it is closed only after they are finalised. Once that is done, the forwarding methods and nested types on the store no longer have a place to live, and this file stops compiling against it.

I could keep thin forwarding methods and type aliases on `CacheStore` so this file stays untouched. That would preserve the very coupling the split is meant to remove, and every new method on a part would need a matching forwarder. So I reach each part through its accessor: `nodes()` for the node write count and `upsert_node_records`, `listing()` for `list_child_texts`, and `records()` for `stage_empty`. The helper types become plain `cache::` names. I also include the part headers that this file now depends on directly: child listing, content folder, content records and node table. It should not rely on them arriving through `store.hpp`.

The places that need changing are spread through the file. `scan_hooks` uses `nodes().node_writes()` in `settled_already` and `listing().list_child_texts` in `read_children`. `settle_listing` takes `Result<cache::StoredChildren>` and iterates `cache::StoredChild`. `settle_scan` does its batched writes through `nodes().upsert_node_records` and, when the write count has moved, re-reads children through `listing()`. `run` needs its `cache::NameBudget`, the `FixBudgetOnExit` guard, and the before and after `node_writes()` reads that decide whether the memo is replaced or forgotten. `fetch_needed` returns `std::optional<cache::StagedContent>`. The header for this class, the tree scan hooks and `ListedFolder`, and `TreeNeeds` with its snapshot and etag futures all change in the same way, so the signatures stay in step.

The subtle part is the memo check in `run`. It compares `now - node_writes_before` with `tree.batches`, and `listing_settled_already` compares against the node write count as well. Both reads must come from the same counter that `upsert_node_records` bumps. Since both the writes and the counts now go through `nodes()`, that holds, as long as the node table keeps sole ownership of the counter. I should check in the node table that no other part, such as pruning through the listing, bumps it differently than before. Otherwise the memo would be forgotten or kept wrongly. Damage handling also moves: the store's `note_damage` gives way to a `report_damage` callback handed to the connection. This file does not touch that directly, but damage errors from these calls should still surface the same way.

Lifetime is worth a thought too. `TreeNeeds` holds `cache::CacheStore&`, and the parts live inside the store's `unique_ptr`. References to parts taken from the accessors are therefore fine for as long as the session's `shared_ptr` keeps the store alive, which is no different from before.

For tests, the existing offline copy tests should pass unchanged, since behaviour is meant to be identical. The case most worth pinning down is the memo. A clean run with no other writer should replace the memo, so the next run takes the `settled_already` path without reading children. A run during which another writer upserts nodes should instead forget the memo. A test should also cover a folder whose stale children are pruned and whose files are staged through `stage_empty`, to confirm the records path still writes content.